Our C++ sources are wrapped at an old, narrow line width, while much of the code is formatted differently, so signatures and calls break oddly. We want everything reformatted consistently to the wider project style. That keeps reviews free of whitespace noise and makes the code easier to read. Behaviour must not change.

Right now DialogLogWindowPrompts::chooseAppendFile has its signature split over two lines. Its call to QFileDialog::getSaveFileName is also wrapped early, with the nullptr argument on the second line. The function itself is fine: it opens a save dialog with DontConfirmOverwrite, returns std::nullopt when the chosen name is empty, and otherwise returns the file. The only problem is that the layout follows a narrower limit than the rest of the project.

I'm running the formatter over the whole tree, not hand-editing single files. That way RadioGroup, Tinfo, DialogMainFormPrompts, the image-editor interface and the benchmark helpers all come out the same way. It also realigns trailing comments, sorts includes, and collapses trivial one-line bodies. In this file, only whitespace and line breaks change. The argument order and the DontConfirmOverwrite flag stay as they are. No new test is needed: the existing build and tests should pass unchanged, and a second formatter run should produce no further edits.